In-process byte transports, such as the shared memory sink the stream code writes into, need a way to report their own failures. One case is a buffer left poisoned after a writer failed partway. Today the platform error type can only express an errno failure, an unexpected end of file, or a zero-length write. Such a failure should surface as an I/O error carrying a fixed, readable message, and two different messages should not compare equal.

Right now PlatformError has three kinds: Os, UnexpectedEof and WriteZero. The static `context` string names the failing call and appears only in debug output. display_to() writes the strerror text, "unexpected end of file" or "write zero". Equality compares only the kind and os_code. None of this fits a transport failure that has no errno and no fixed phrase of its own, such as "stream buffer poisoned". I could force those into Os with some made-up code, but that would print a misleading strerror text. So I'll add an Other kind with a static factory, other(text), and reuse the `context_` slot to hold that text. For Other, the context is the entire message, not just a label.

Several things follow from that. display_to needs a case for Other that appends context_, and debug() needs an "Other" label in its kind chain. Equality also has to compare the context text when the kind is Other. Otherwise every Other error would have os_code 0 and compare equal to every other, whatever its text. The comparison goes by string_view contents, not by pointer, so the same literal stored in two places still counts as equal. Tests should pin down that the text shows through Error::io as "I/O error: stream buffer poisoned", and that other("a") differs from other("b").